The folder tree model builds a new child node by hand in four places: setting the root, filling a freshly listed folder, merging a changed listing, and inserting a folder by path. Each copy sets the name, the sub-folder mark, the text-only mark and the parent link separately, and some copies leave a field to its default without saying so. That makes it easy for one place to drift or to miss a field when the node gains another. I want each child made the same way in one place, while the tree behaves exactly as it does today.

Right now `SetRoot`, `Fill`, `Merge` and `Insert` each call `std::make_unique<Node>()` and then assign fields one at a time. `Fill` and `Merge` set `name`, `hasSubFolders` and `parent`, and leave `textOnly` at its default. `SetRoot` and `Insert` set `name`, `textOnly = true` and `parent`, and never touch `hasSubFolders`. So a listed child is always a plain folder carrying its sub-folder mark, and a root or inserted node is a text-only entry with no sub-folder mark. The `parent` pointer matters most here. Index lookup walks it back up, so a child made without it would break the model's parent indexes without any visible error.

I plan to give `Node` one member that returns a child that is fully set up but not yet inserted. It takes the name, the sub-folder mark, and a text-only flag that defaults to false, and it sets `parent` to `this`. Because the owner is the node it is called on, a caller cannot give the child the wrong parent. A free helper that takes the parent as an argument would still allow a mismatch. Returning the `unique_ptr` without inserting it keeps each caller in charge of where the child goes. `Merge` and `Insert` need that, because they place the child at a computed row between `beginInsertRows` and the matching end call. `Merge` also keeps a raw pointer to the new child in `fresher` before moving it in.

The root and inserted nodes will now pass false for `hasSubFolders` explicitly. That only matches today's behaviour if the field's default is false, and I still need to check the member initialiser in `Node` to confirm it. For `SetRoot` the owner is `top_`, so the root's parent stays `top_`. Row numbers are not set by the new member: `Fill` still calls `Renumber` afterwards, and I need to look at how `Merge` and `Insert` keep rows current after inserting, which this work does not change.

A test should check that after `SetRoot` the single top child is text-only with `top_` as its parent. Listed children should carry the sub-folder marks from the scan, should not be text-only, and should have their folder as parent. A node inserted by path should be text-only and sit under the right parent, and its index's `parent()` should give back the folder's index. Merging in a new sub-folder should put it at the sorted row with the same fields.